If the CLI is killed or crashes partway through a session, the keys learned but not yet written to the remote are lost. Those unwritten keys should be kept, and the user should have a way to write them later onto what the remote holds then.

Today the header gives Session a setter for the remote's identity, `set_identity`, but no way to read it back. The rule for telling whether an owed change deletes a key lives only inside a lambda in `give_up_deletions`. That lambda reads the one-key table and checks `removes_key()` on it. The device I/O will hand each unwritten change list to a journal together with the identity it belongs to. That way, a later recover can check it is writing onto the same remote. So Session needs a const `identity()` accessor. The recover path will also need to tell a deletion from a learned key. So I move the lambda's body into a free `removes_key(const KeyChange&)` and have `give_up_deletions` call it, instead of copying the check.

A malformed one-key table must still count as "not a removal", and `give_up_deletions` must behave exactly as before. Tests should cover four things. A zero-length one-key table is a removal. A learned key is not. Malformed input is not. `identity()` returns what `set_identity` stored. Whatever fills `io.journal` on the session side still needs a look.